Reading several Parquet files as one stream fails whenever a later file's schema differs from the first file's only in which columns, or which nested items, may hold nulls. This is common when the files come from different writers or jobs. Such files should be read, and the affected columns handed on as nullable. A file with a genuinely different schema must still be rejected with the existing message. Decoding should also be faster on multi-row-group files. A batch size too large to express as a signed row count should fail with a clear error rather than misbehave.

Today `read_stream` opens each location, takes its schema and compares it with the first file's using `Equals` with metadata ignored. Any difference is fatal. That comparison still includes field nullability and the nullability of nested list items. So two files with identical columns, where one writer marks `a` non-null and another does not, are reported as having different schemas. Batches are then pulled one at a time from `GetRecordBatchReader`, which decodes row groups sequentially on the calling thread. Local files go through the ordinary file returned by `er::open_file`, so every column chunk is copied into fresh buffers.

For the schema problem I want a structural comparison that ignores nullability and nothing else. A recursive check handles it: ids and field counts must match. Struct and list types recurse into their children by name. Fixed-size lists also compare `list_size`, and maps compare `keys_sorted`. Everything else falls back to `Equals`. On top of that, a per-column pass over the later file builds the schema its batches are handed on under. A column that matches exactly is kept. A column that differs only in nullability, at the top level or deeper, keeps the later file's own type but becomes nullable. If the field counts, names or types differ beyond nullability, the function yields nothing and the old error text is produced unchanged. I relabel each decoded batch with `RecordBatch::Make` over the same columns instead of casting. No data changes, so a cast would cost time and buy nothing.

One edge case: if the structural pass finds no differing column, I treat that as a real mismatch rather than silently accepting it.

For speed, I switch to `GetRecordBatchGenerator` on the CPU thread pool, over all row groups and all columns. That needs the `FileReader` as a `shared_ptr`, so I move the unique pointer into one. The readahead is measured in rows, so I size it as two row groups' worth of the largest group, `kReadaheadGroups` times the maximum `num_rows`. With no row groups that comes to zero, which probably just means no readahead. Each call waits on the future's result, and a null batch still marks the end. The UTF-8 validation and the exception handling stay in place around it. For local paths I try `MemoryMappedFile::Open` after the existing `open_file` call, which keeps its error reporting. If mapping fails, I quietly keep the plain file.

The batch size is resolved from the environment or fixed by the caller as a `size_t`, while Arrow counts rows as `int64_t`. A value above `INT64_MAX` would wrap. So `read_stream` checks it up front through the shared `usable_batch_size` helper. That helper reports "batch size … is too large" with the limit.

Tests should cover four cases: a later file that is nullable where the first is not, the reverse, nested list items differing in nullability, and both differing at once. Each must read all rows, keep values in order, and report the differing column as nullable under its original name. A later file with an `int32` column where the first has `int64` must still produce the exact existing message listing both schemas. A batch size beyond the signed range must fail with the new error rather than read anything.